Several window properties are stored but have no visible effect. Setting the Shape property does nothing: an elliptic window stays a plain rectangle. The background-picture property and its display mode are ignored, so only the background colour is painted. The caption sets the title but is not exposed to accessibility tools. The wanted outcome: shaped windows are cut to their outline and keep that outline after being resized. The picture is drawn over the colour in each mode (top-left at its own size, tiled, centred, stretched). Bytes that are not a picture leave just the colour and still read back unchanged.

Today, writing the caption calls setWindowTitle and then applyFlags, and nothing else. Writing kShape only stores the integer in settings_.shape. The registry test for converted kind properties checks only the title and the text read back. A program that asks for an elliptic or rounded window gets a rectangle, and screen readers get no name for the window. For the background picture, I need to check what the paint path does with properties 11 and 12. The test below pins down the behaviour I want, whatever is there now.

For the shape I want a single applyShape on the window object. It masks to an ellipse for 1, to a rounded rectangle for 2 with corners of min(width, height) / 5, and to a ring for 3, where the inner ellipse is inset by a quarter of the smaller side. Anything else clears the mask. A QRegion built from a QPainterPath's fill polygon covers the rounded case, since QRegion's RegionType only knows rectangles and ellipses. The mask depends on the size, so setting it once in the kShape setter is not enough. createWindow must call it after setInnerSize, and any later size change must call it too. The test writes shape 1 and then width 406 on purpose, and expects a point at x 399 to be inside the mask. I still need to confirm that the width path reaches applyShape. The caption fix is small: after setWindowTitle, set the accessible name from windowTitle().

While I am in applyFlags, a window with shownInTaskBar set to 0 should become a Qt::Tool, like border styles 3 and 4. So the kShownInTaskBar setter has to call applyFlags.

The background picture test needs a fixed client area. I turn off the menu bar through kMenuFile's visibility, so the client is 294 x 171, and I assert that size before going on. I paint the colour green through property 10 as a COLORREF, so pixels can be compared exactly. A small helper encodes a solid QImage as PNG bytes. It sits in a second anonymous namespace next to the test, so the existing tests are untouched. The test grabs the client widget and reads pixels.

Each mode gets a point inside the picture and one outside it. A 4 x 4 red picture at its own size covers (1,1) but leaves (100,60) green. Tiled makes (100,60) red. Centred at its own size covers the middle point (146,84) but not (100,60). Stretched covers (100,60) and the bottom edge near (140,165). The tricky edge is a centred picture larger than the client. It should shrink by the smaller of the two ratios, so 600 x 300 becomes 294 x 147, centred vertically. That leaves a green band at the top, where (100,5) must be green and (100,60) red. Garbage bytes must not paint anything or crash. They still have to read back byte for byte, so the stored value is the raw ByteSet, not a decoded image.

In the shape test I check that (1,1) is outside the elliptic mask. I also check that (200,85) and (399,85) are inside it after the resize, which proves the mask follows the new width instead of keeping the old one.